The main window builds its tab order and works out which security code the request log should mask by looking up the web service panel's widgets by object name. That breaks silently whenever the panel changes. The panel should provide both itself.

Today the main window walks the panel's children with a findChild-by-name helper to chain the tab order. It probably also reads the security-code line edit directly to feed the request log's masking. The other sections, Garage and NumberSearch, are getting their own tabChain() accessors. WebServicePanel should follow the same pattern. Then the main window can drop the named() helper and its QLineEdit include.

I give the panel tabChain(), which returns m_Edit3, m_SpeedButton59, m_Edit4, m_SpeedButton7, m_ComboBox11 and m_SpeedButton8 in that order. I also give it secrets(), which returns SecretForms(m_Edit4->text()) from requestlog.h. The panel then owns which text counts as the secret and in what forms the log may see it. secrets() reads the field on each call, so a code typed in or set through setAccount is picked up. What SecretForms returns for an empty code still needs a look, so the log is not handed an empty pattern. The main window's calls must switch to both accessors. A test should pin the tab order and that secrets() matches SecretForms(seccode()).